The Flood and EventPath benchmarks each set up the session's miner factory by hand, with the same block of boilerplate that builds a miner on the session's history file and keeps a handle to it. This duplication makes the benchmarks harder to read and easy to let drift apart. Each benchmark should be able to say in one line which miner type the session uses, and behaviour should stay exactly the same.

Right now Flood and EventPath each assign `bench.environment.session.makeMiner` a lambda that captures a local `std::shared_ptr` by reference. The lambda builds the miner from a `MiningHistoryStore` made on `parts.historyFile`, stores it in that pointer, and returns it. The two lambdas differ only in the miner type, FloodMiner or BurstMiner. Any further benchmark that swaps in a fake miner would copy the same lines again. The natural place for the shared part is `Bench`, which already owns `environment` and wires up the self-test.

I'll give `Bench` a member template over the miner type that takes the caller's `shared_ptr` slot by reference and installs the factory. I'm keeping the slot in the caller, not inside `Bench`, so each benchmark keeps its typed handle without a cast. The lambda still captures the slot by reference. That is fine because in both benchmarks the pointer is declared right after `bench`, lives until the benchmark function returns, and `make()` is called afterwards. The factory overwrites the slot on every call, so it always holds the most recent miner, same as today. I'll note that in a short comment. No other code has to change. The check is that both benchmarks still compile and behave as before: the session runs the injected miner, and the slot is non-null once the model has started.